The lens-model header and the code around it do not follow one layout. Trailing member comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the project keeps. Short bodies and loops are sometimes squeezed onto one line and sometimes not. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The sources should be brought to the project's agreed formatting style, with no change in behaviour, so that later changes show only what they mean.

Today the header declares LensInputs, the LensProblem enum, LensValues and FineProfile. Each member except the enumerator `none` carries a Doxygen trailing comment of the form `///<`. Within each block the comments are column-aligned, but the gap between the widest declaration and its comment is two spaces. Elsewhere in the project the style leaves a single space before the closing namespace comment, as in `} // namespace lenticor`. The same kind of mismatch appears in the neighbouring sources. Some lines run long, such as the `atan2` assignment in ComputeLensValues and the PaintBarrierSlits and DrawAlignmentMarks declarations. Some bodies sit on one line, such as LightTable::sum and positiveFinite. Some `for` loops have their body on the same line.

The cause is simply that nothing enforces one layout, so each file reflects whoever touched it last. I want to run the formatter over the affected files with the agreed settings rather than hand-edit them. Those settings are one space before trailing comments, a fixed column limit, function bodies and loop bodies always on their own lines, and constructor initializers packed onto as few lines as fit. Hand edits would drift again. A single mechanical pass gives a baseline, and every later diff can then be checked against it.

In this header the pass only re-aligns the trailing comments. Each block keeps its column alignment, so the comments still line up with each other but sit one space after the longest declaration instead of two. This covers the fields of LensInputs and LensValues, the enumerators of LensProblem and the two vectors of FineProfile. No declaration, default value, enumerator order or trailing comma changes. The comment text stays word for word, including the formulas such as `p = 25.4 / lpi` and `c0 = rc 2.4 / (n t)`, which other readers rely on when checking the model. The `///<` markers remain attached to the same members, so generated documentation is unaffected.

The same pass has to run over the sibling files at the same time; otherwise the mismatch just moves. In the lens-model source, the long `atan2` line wraps after the assignment. The one-line LightTable::sum becomes a normal three-line body, and the exposure loop moves its body to its own line. The barrier and alignment-mark headers wrap their long parameter lists with continuation alignment under the opening parenthesis. MarkLayout's comments get the same one-space alignment as the lens structs. In the barrier command, GreyJobScope's initializer list collapses onto two lines.

The tests get formatted too. The hand-checked arithmetic comments beside EXPECT_NEAR stay intact, only closer to the code. The nested loop in the exposure test moves its body to its own line. The table of degenerate cases in DegenerateSheetsAndTypesAreRefused wraps its long entries, and the two-statement lambda for "n = 1" expands onto separate lines. I need to make sure no case is dropped or reordered while doing that, since each row pairs an edit with its expected LensProblem.

No new behaviour needs a test. What has to hold is that the project still compiles and the existing tests pass with identical expectations and tolerances. For example, `viewSpacing` should still come out at 250 when limited by the aperture, and `ComputeExposure` should still give 4 / 4.484519487 for the square sheet. A second formatter run should change nothing; that confirms the files now match the style.